RunSystemProgram and RunElevatedInstance each wait for a started program and read its exit code, and the two copies of that logic differ in only one respect. A system program still running after its timeout is ended, with a short wait afterwards because ending takes effect late. The elevated instance is left running, because ending it could cut off a hosts file write. Keeping two near-identical copies makes it easy for them to drift apart. I want the wait-and-read logic in one place, with the end-or-leave choice stated plainly by each caller.

Today both members call WaitForProcess with the caller's timeout. On ProcessWait::TimedOut they return std::nullopt. Otherwise they call GetExitCodeProcess, throw LastWin32Failure if that fails, and return the code. The only difference is what happens on timeout. RunSystemProgram calls TerminateProcess with ERROR_TIMEOUT and then waits up to 5000 ms with WaitForSingleObject, since ending only takes effect a moment after the call. RunElevatedInstance does nothing and returns, and a comment explains why it must never be ended.

I'll add a helper in the anonymous namespace next to StartSystemProcess. It takes the process handle, the timeout and a std::optional<DWORD> for the wait after ending. When that optional holds a value, the helper ends the process and waits that long. When it is empty, the process is left to run. I considered a plain bool flag with a fixed wait inside the helper. The optional is better because the call site states both the decision and the wait length, so 5000 stays visible at RunSystemProgram. The "never ended" comment stays above the call in RunElevatedInstance, where passing std::nullopt makes that decision explicit.

RunSystemProgram currently closes the DisabledWindow scope before reading the exit code. I'll drop that inner block, so the window now stays disabled through the GetExitCodeProcess call and any throw from it. That is one cheap call, and the guard probably re-enables the window on unwind anyway, so I don't expect any visible change. Still, it is a small difference and worth knowing about.

Tests should pin down three cases for both callers. A program that exits in time yields its exit code. A failing GetExitCodeProcess still throws. On timeout both return no code, but only the system program is terminated with ERROR_TIMEOUT, while the elevated instance keeps running. Nothing else in the file should need to change.